When a one-cell speck has just one non-background neighbour, and that neighbour sits directly above or below it, the region merger fails to absorb it. Specks like that should join their only vertical neighbour, the same way specks inside a region or at a row end already do.

The RegionMerger test table covers several speck cases. There is a speck inside a region, one beside the background, one on the last row, and one with no neighbours that stays put. None of them covers a speck whose only non-background neighbour is straight above or below. In "..c./aaaa" the 'c' touches background on its left and right, and the 'a' under it is its only real neighbour. The speck should become 'a', but the merger probably looks mostly at horizontal neighbours, or mishandles the first and last rows when it checks vertically. I need to look at how the merger collects a speck's neighbours and make sure cells in the rows above and below are counted. That check must respect the row bounds.

The test has to pin down both directions: "..c./aaaa" should become "..a./aaaa", and "aaaa/..c." should become "aaaa/..a.". Neither case should trigger the alike-regions flag, which stays false. The existing "speck alone" case must still pass. A speck surrounded only by background has no neighbour to join and keeps its own label.